The method-pointer overload of setTags accepts callbacks whose result-code parameter is any signed type wide enough to hold every int, such as long, long long or double. Only methods that take the code as int, as the template callback declares it, should be accepted. Anything else should be reported, and the request should go out without a callback.

Today the check behind validateCallbackMethod hands the method a result-code argument that converts to any arithmetic, signed type with at least as many digits as int. That lets long, long long and double through, while char, bool, short, unsigned and float are refused. The rule was about preventing loss. But the callback the template declares takes int, and a wider type is simply a different signature. I am narrowing the converting operator's constraint to exactly int. With a by-value int or a const int& parameter, the conversion target is still int, so both stay accepted. I am not widening the allowed set with a list of types, because int is the only type that matches.

The comment in the header above the member setTags template needs to name long alongside char and bool as refused. Test helpers that take long, such as byValue, switch to int. The refused table gains long long and double. A test should pin down that int and const int& are accepted and every other type is refused with the invalid-callback log. The valid-callback case should switch to an int method.